The test for the "m" key, which should turn the fan yellow and back, checks the yellow frame several ways. It counts yellow and white pixels, looks for the first rectangle's outline in yellow, and also compares the whole frame pixel for pixel with the yellowed start picture. The last check already covers what the others ask. Because of this one caller, the outline helpers take a colour they otherwise never need. I want the test to rely only on the exact frame comparison, and the outline helpers to check for white edges alone, so the tests stay simpler to read.

Right now `MTurnsTheFanYellowAndBack` taps "m" and builds `expected` with `yellowed(start_picture)`. It waits for that frame, then checks four things. There are more than 100 pixels of 255,255,0. There are no white pixels. `outline_at` finds the first rectangle's predicted outline from `predict_outline(Scene{})` in yellow. And `differing_pixels` against `expected` is 0. The last check says the frame equals the yellowed start picture exactly. Whatever that picture holds is pinned down with it, so the counts and the outline search add no real coverage. They only add ways to fail with a less useful message. Whether the start picture's own outline is checked in white elsewhere still needs a look, but its use of the default white colour suggests that is the normal case.

This test is also the only reason `outline_at`, `wide_line_at` and the calls to `near` take r, g and b. `outline_at` has default arguments of 255,255,255. `wide_line_at` passes the colour on to `count` for each pixel in the column. I will drop the colour parameters from both functions and fix white in them. Inside `outline_at` I will call `near` with 255,255,255 directly. `near` keeps its colour parameters, because it is a general helper and may have other callers. I will also update the comments above both functions, so they say the line and the edges are white, not "of the given colour". Every other call to `outline_at` should then compile unchanged, since they relied on the white default. I still need to check that nothing else passes a colour, though. If something does, it should probably compare whole frames in the same way.

I considered keeping the yellow outline check as a more readable diagnosis. But `differing_pixels` already reports under the label "yellow", and a mismatch there points at the frame. Keeping a second, looser check for the same frame makes the helpers wider for no gain. The test body shrinks to waiting for `expected` and asserting zero differing pixels. The tap back to the start picture stays as it is.

After this, the test should pin down that "m" produces exactly `yellowed(start_picture)`, and that a second "m" restores `start_picture.rgb`. The outline tests elsewhere should still pass with white edges and 2-pixel top and bottom lines. That shows the narrower helpers behave as they did with the default colour.